Each fuzz target carries its own copy of the same scaffolding: an abort-with-message helper, helpers that read and write whole files as bytes, and a struct that makes a uniquely named scratch directory (in /dev/shm when it exists), resolves its drive-qualified name and deletes it at exit. The unit tests carry their own byte-file helpers too. The copies have already drifted apart, for example in whether a failed write aborts. The cache-state fuzzer should use one shared version of this scaffolding. Its checks and its verdict on every input must stay exactly as they are.

Today the cache-state fuzzer defines its own `fail`, `writeFile` (taking a pointer and a size), `readFile` and a `Home` struct. `Home` picks /dev/shm or the temp directory, tries random names until `fs::create_directory` succeeds, asks `platform::driveQualifiedPath` for the drive form and aborts if there is none. It then creates an empty cache with `FS_CACHE_CREATE` and removes the tree in its destructor. The query fuzzer and the table damage fuzzer do nearly the same things, and the test helpers keep yet another `readBytes`/`writeBytes` pair. Nothing in this file is wrong on its own. The cost is the duplication, and the copies already differ: the table fuzzer's `writeFile` aborts when the stream fails, while this one silently ignores a failed write.

I want a shared fuzz support header that gives a scratch-directory base that cleans up after itself. It should offer `host(name)` for host paths, `host()` for the root and `drive()` for the drive-qualified name, along with `fail`, `Bytes`, `readBytes` and `writeBytes`. `Home` then becomes a thin subclass whose constructor only creates the empty tables. I could have kept `Home` as it is and just swapped the I/O helpers, but the directory-creation loop and the drive lookup are the parts most likely to drift. The other fuzzers need exactly the same thing, so that logic belongs in the base. The `fail` message loses the per-fuzzer prefix unless the shared version adds one. I should check how it reports, though an abort is what the fuzzer actually acts on.

The call sites need care, because the old `writeFile` took a raw pointer and a length. The counter file becomes `Bytes(counter, counter + counterBytes)`. The empty marker becomes an empty `Bytes`. The digest file becomes `Bytes(counter + counterBytes, data + size)`, which is the same `size - 2 - counterBytes` bytes as before. The reset of the counter to four zero bytes is `Bytes(4, 0)` rather than a string literal cast. Paths built as `home.host / "x"` turn into `home.host("x")`, and `reopenAndRewrite` reads the digest back through `readBytes` and opens the cache on `home.drive()`.

Includes shrink to what the file itself uses. I still call `std::min`, so `<algorithm>` must be included directly and not picked up by accident. `std::filesystem` and `std::error_code` remain in use for `fs::remove`, and they probably arrive through the support header, which I should confirm rather than assume. The fs namespace alias stays. If the shared `writeBytes` aborts on a failed write, the marker and counter writes become stricter than before. That is fine here, because a write that fails in /dev/shm means the harness is broken, not the code under test.

Besides this file, the query and table fuzzers move onto the same base. The unit-test helpers move into a shared byte-file header, and the fuzz helpers probably build on that too. The build rules for each fuzz target have to pick up the new header and whatever it links against. The query fuzzer switches from `setenv` to `platform::testing::setDriveTable`, and that is worth checking for any effect on how drives resolve elsewhere.

As for testing, the behaviour to preserve is in the header comment. The open succeeds exactly when there is no marker (or the checker is off) and the counter is 4 bytes no greater than `kMaxCounter`, and the index then equals that counter. A digest written by one cache must be written back unchanged by the next. Running the existing corpus through the rebuilt fuzzer should give no aborts, and the scratch directory should be gone afterwards. A seed with a marker and one with a 4-byte counter above the limit should still be refused.